Tests across the desktop and home suites hard-code installation file names such as "data/288820.mxy" and "ksdata/288893.mxy". If the product's file naming or layout changes, these tests silently point at the wrong files. Test fixtures should derive these paths from the same definitions the product itself uses.

In the scaled menu bar test, the session step file is created with a literal "data/288820.mxy". This only works because slot 20's step file happens to be named that way under the data path. The shared DesktopTest fixture and the home and session tests are all moving to the frame-level names, such as SlotStepFile, StepTextFile and BankLayoutFile. A test helper then turns the absolute path into a name relative to the temp directory, and that helper is what dir.Write needs. Leaving this one literal in place would keep a second copy of the naming that can drift out of sync.

So I include the support header and write InstallName(frame::SlotStepFile(20)) in place of the literal. I don't switch to plan().stepFile(). That value is SessionStepFile(), an absolute path, and it is written separately by WriteTextLines right after. The slot-20 expression keeps the intent explicit. The test's assertions on regions and pictures should not change, and the examdata picture path stays literal for now.